The address parser gets two spoken-style inputs wrong. A remark that happens to contain 不是, such as "不是本人接就放门卫", gets treated as a correction. A house number given in blank-separated parts and then corrected ("5幢 301 哦不对 是5幢 103") is not fixed. Both should parse correctly: the note should stay whole, and the address should end in 5幢103.

The correction rules in the parser take 不是 or 不对 as a sign that a value is being replaced. thatNotThis only refuses a match when the denied word is longer than 8 characters, so a short note phrase can pass as a field value. notThisButThat has no such check at all. A value is either a number with a unit or one blank-free word, so "105号 5幢 301" can never match as a single value. Also, sameKind accepts any weak name fit on the new side. I want a real test of what a field value looks like, not a length cut-off: a number with a unit, a place ending in 区/路 and the like, or a strong short name. Both rules should use that test.

For the house number, the value pattern should also accept a run of blank-separated number groups. When the old value has several groups and the new one repeats only the tail, only the last group should be replaced, and the correction phrase should allow repeated 不对. I'm adding two edgeCases rows. One checks that the 备注 comes through as "送货前打电话 不是本人接就放门卫". The other checks that the 地址 ends in 5幢103. I also need to check that the existing phone-number corrections still pass with the wider kValue.